The preview plan and the actual run each decide on their own whether "Skip files copied before" leaves a file out. They can drift apart, for example in the destination path they report. Both should give one identical verdict, destination and reason for the same source.

Today NamePlanner::next and RunCopies::skipped each call CopiedIndex::find with the source key, size and modification time. Each then builds the destination and reason itself. The planner works out the nanoseconds inline from stx_mtime, while the run uses nanosecondsOf. The planner joins the output folder and the earlier copy with platformSeparator(), while the run joins them with a literal '/'. Both then pass the result through collapseDoubledSeparators and copiedBeforeReason. So the plan can show a different path from the one the run records. Any later tweak to one copy of this logic would quietly miss the other.

I'll move the whole verdict onto CopiedIndex, since both callers already hold one and it owns the output folder. It takes the folder-relative path, the source key and the statx, and returns the destination and reason, or nullopt. RegionalForms stays a parameter because the planner has its own m_forms and the run uses RegionalForms::system(). Putting it in a free helper would still leave each caller to compute the mtime and join the path, so I'm not doing that. The joined path now always uses '/'. On a platform where platformSeparator() is not '/', the planner's displayed destination probably changes, and that needs a look. A test should check that plan and run report the same destination and reason for an unchanged file copied before. It should also check that a change in size or mtime still lets the file be copied.